The orientation pass straightens every orb's frame each frame, two frames at a time in the lanes. For each pair it does three normalizations in a row, and each one waits on the square root and division of the one before, so the pass is limited by latency rather than throughput. The roll before it also normalizes its axis inside the rotation, again one pair at a time. I want the pass to be able to overlap that work across many orbs. The results must stay exactly as they are now, including which frames go to the scalar special cases.

Today the paired Reorthagonalize builds the view lanes from both frames and normalizes them. It then crosses the up with the view to get the side, normalizes the side, crosses the view with that unit side, and normalizes the result into the up. The usual-case mask is the view's magnitude before normalizing and the side's magnitude before normalizing, each compared against 1e-24. A lane passes to the scalar Reorthagonalize when that mask fails or when either input vector of its frame is not finite. RotationMatrixApply normalizes its axis itself before it builds the matrix. Each of these steps depends on the one before, so inside one pair the out-of-order core has nothing else to work on while a square root and division finish.

The fix follows the data flow. I split the straightening into three steps, each with exactly one normalization, and carry the state between them in a small struct of lanes. The struct holds view, up and side, a scratch vector for whatever the next step will normalize (the side first, then the up), and the usual mask. A caller can then run the first step over every pair, then the second over every pair, then the third, and the independent square roots overlap. The paired Reorthagonalize becomes the three steps run back to back on one pair. It computes the same operations in the same order, so its results should be bit-for-bit the same. The mask keeps reading the view's magnitude before normalization and the side's before normalization, as the scalar tests read them. It is only valid after the first step, and the finite check stays with the caller on the original vectors.

For the roll I add a variant of RotationMatrixApply that takes an axis already normalized. RotationMatrixApply itself becomes a wrapper that normalizes and forwards to it, so existing callers keep their results. The orientation code can then normalize each pair's axis into the scratch slot in a pass of its own and roll with the unit variant. I could have kept RotationMatrixApply and hoped the compiler would hoist the normalization, but it cannot interleave it across pairs that way. Splitting the three steps by hand is also clearer than writing the steps out inline in the caller.

I also add small helpers that pick lane 0 or 1 of a vector or mask by index. That lets the caller loop over both lanes of a pair without writing the same code twice.

In the orbs' code, the old one-call-per-pair roll and the list of frame pointers to straighten give way to per-pair records that hold the lane frame, each lane's cosine and sine, the turning mask and the two orbs. There, a lone orb fills both lanes with itself, and its second slot holds no orb so it is written only once. The sweep over those records still needs a look to make sure it handles the special-case frames the same way as before. Elsewhere, the point transform and CellOf move inline and the bounce helpers are forced inline. That is the same per-frame cost work, but it does not touch this file.

Tests should pin down several things. The paired Reorthagonalize should give the same results as two scalar calls for ordinary frames. It should still hand off a null view, an up parallel to the view, and non-finite components, each in either lane, to the scalar version. RotationMatrixApply should match the unit variant given a pre-normalized axis exactly. The lane helpers should return the right lane for 0 and 1, for both vectors and masks.